The guard helpers and the device component's Guard / Guard_Void fail to compile where the standard library has no source_location. That includes clang 14 with GCC 12's library, which builds the fuzz targets. They should build there too and still report the calling function's name.

Right now the device component header includes source_location directly. Its Guard and Guard_Void take a `const std::source_location&` that defaults to `current()`. They forward it to Guarded and Guarded_Void, which pass it on to Report_Caught_Exception. On a toolchain whose library lacks source_location, the include and the type both fail, so the fuzz build breaks at this header and at every guard header.

I want a single site type, tGuard_Site, defined once in the guard header. When `__cpp_lib_source_location` is set, it is an alias for std::source_location. Otherwise it is a small struct whose `current()` captures `__builtin_FUNCTION()` and offers `function_name()`. That keeps callers unchanged.

I prefer this over a macro at each call site, or over dropping the location. Both the default-argument pattern and the reported text stay as they are. In the fallback the name carries no class, so Guard_Function_Name has to cope with a bare name. This header, the unhosted overloads and Report_Caught_Exception all switch to the new type. A test should check that a thrown exception still reports the enclosing function name under both configurations.